Several places work out HNSW settings from m by hand: m_max = m, m_max0 = 2m, ml = 1/ln(m). This benchmark/driver tool is one of them and builds its whole config inline. Each copy can drift from the index's own defaults. The tool should take its defaults from the library and set only the ef_construction it reads from the command line.

This tool currently builds its quorvel::HnswConfig with designated initialisers. It sets m_max and m_max0 from m, takes ef_construction from argv[6], hard-codes ef_search to 64, and computes ml as 1/log(m), falling back to 1 when m ≤ 1. That is why it includes <cmath>. The same formula is written out in the Python binding, the hnswlib comparison benchmark and the CLI's index-setting parser. The binding even keeps its own default_hnsw_config. Now the index library exports default_hnsw_config(m), so I can start from that here.

The library function gives the same m_max, m_max0 and ml, and the same ef_search of 64. Its ef_construction is 200, and I overwrite that with the parsed argv[6]. The resulting options should therefore match the current ones, including the m ≤ 1 fallback. With the formula gone, <cmath> is no longer needed. A quick check that the built index matches the current build for the same inputs, including m = 1, is enough.